The AutoEQ, compressor and limiter editors each have their own copy of the code that turns a black SVG icon into the three looks of a mode button: grey normally, cyan under the mouse, white while pressed. The copies have already drifted apart. They use different signatures, look up resources in different ways and handle failures differently. A change to the look or to the fallback behaviour has to be made three times and can go out of sync. The freeze and automatic buttons should all get their icons the same way, and a build without resources should still show an empty button.

In the AutoEQ editor, setRecolouredIcon takes a raw data pointer and a size. It returns early if the data is null or empty. It builds three drawables, replaces black with 0xffb4b4b4, 0xff00ffff and 0xffffffff, and bails out if any of them fails to parse. The calls sit inside QUELMIRA_HAS_RESOURCES guards that name BinaryData::static_mode_svg and automatic_mode_svg directly. The compressor's setModeButtonImages does the same thing with an array loop. The limiter's setIconImages is the odd one. It takes a resource name, looks it up with BinaryData::getNamedResource under the guard, and shows an empty button if the lookup fails. The colours are the same in all three, so the look is already shared in practice. Only the code is duplicated.

I want a single helper, setModeButtonIcon, in ui/widgets/ModeButtonIcon.h, that takes a button and a resource name. I'm modelling it on the limiter's version. Passing the name keeps every QUELMIRA_HAS_RESOURCES guard and BinaryData include inside the helper. Each editor then makes one plain call with "static_mode_svg" or "automatic_mode_svg" and needs no preprocessor branch. A pointer-and-size signature would force each caller to keep its guard. The helper has to keep the shared rules: do nothing when the resource is missing or fails to parse, and never set a partial set of images. In this file, the anonymous namespace then holds only tickMilliseconds.

The compressor editor needs the same switch. Its setStaticMode probably also moves onto ModeActions::freeze and ModeActions::startAutomatic, which I should check against that state's parameter handling. A test should check three things: a known resource name gives three images in the expected colours, an unknown name leaves the button without images, and a parse failure leaves no half-set state.